XML comments written to the test log take the caller's text byte for byte. Only "--" is dealt with. Control characters and bytes that are not valid UTF-8 go straight into the file, so one odd comment can make the whole log malformed and unreadable by XML tools. Comments should carry any text the way element values already do: UTF-8 whatever the locale, with the same visible escapes. Markup characters like < and & should stay readable as written.

Today kel_write_comment walks the raw text and only puts a blank between two dashes. That also keeps a trailing dash away from the closing "-->". Nothing else is touched, so a control byte such as \x04 or a lone \xFF reaches the file as is and breaks well-formedness. Values avoid this because they go through TEXT_init_string_quiet and then escape_utf8, which produces UTF-8 and writes uncarriable characters as visible escapes. I want comments to reuse that path rather than grow a second escaper. There is one catch. escape_utf8 turns &, ", < and so on into entities, and inside a comment an entity is read as its letters. So I give escape_utf8 a markup flag that defaults to true, leaving existing callers alone. With the flag off, the switch falls past the entity cases. When TEXT_init_string_quiet returns null, I fall back to the raw text, and a null text still gives an empty comment.

The dash pass then runs on the escaped string, so escapes that contain no dashes leave it unaffected. The test should feed a comment that mixes dashes, a control character and "--", plus a formatted one with markup and an invalid byte and a trailing dash. It should check the exact output, with \u0004 and \xff escapes, "- -" and markup left literal, and it should check that the file stays well-formed.